The paperdoll's button test checks what most buttons send but not the war/peace button. Pressing it should send exactly one war-mode request asking for the opposite of the player's current state. The art should change only when the shard answers, so it follows the server's state.

ButtonsSendTheirRequests presses most paperdoll buttons and compares what goes out, such as the 0xB5 chat request. The war/peace button is left out. That button probably needs the player's current war state to know which state to ask for. The suite has no desktop host, and the player's serial is set per test. So the suite defaults probably also need the "player" entry, giving the button a player record with a known starting state.

The assertion should be that pressing CPaperdollGump::kWar queues exactly one 0x72 packet, and that byte 1 of it is 1. That is the request for the other state, assuming the default player starts at peace. I will not assert any change to the art. The shard's reply sets it, and a local flip could fall out of step with the server. Asserting exactly one packet also catches a handler that sends twice or toggles twice.